Every read of committed keys first copies views of all requested keys into a temporary vector, only so the store can be handed a list. Reads should reach the store without that per-call allocation, and still return the same values in the same positions.

Today Session::get collects the indices of keys that have no pending change into `committed`. It then builds a `lookups` vector of string_views over `keys[i].in()` and passes that vector to `store_.lookup`. The `visit` callback maps each position j back to `result[committed[j]]` and stops once `bytes` exceeds `limits_.maxReplyBytes()`. The vector adds nothing: the keys already live in the request, and `committed` already gives their order. So I change `Store::lookup` to take a count and a key accessor, and pass `committed.size()` with a lambda that returns `std::string_view(keys[committed[j]].in())`. I keep the existing `if (!committed.empty())` guard. The views stay valid because `keys` outlives the call.

Store's own lookup and any other callers of it need a look and probably an update. The store may call the accessor more than once per index, which is fine because each call is cheap. Tests should pin down that mixed pending and committed keys come back in their positions, that the reply-size cutoff still stops visiting, and that `raiseStoreFailure` still reports store errors. The expiry test should move into the session tests so it runs on both SQLite and PostgreSQL.